Several test files each build their own transcript JSON lines (user prompts, assistant replies, tool-use entries) by gluing raw strings together. The copies drift apart, and none of them escape the text they embed. The helpers should be defined once and shared, so the tests produce consistent, valid lines.

In this test file, prompt_line takes a std::string and splices it straight into a raw-string JSON template with a fixed cwd of "/w" and a fixed timestamp. The other server tests carry near-identical copies that differ only in which extra fields they include. Every copy splices the text in without escaping, so a quote or backslash in a prompt would produce a broken line. I'm moving this into a shared transcript_lines support header, where prompt_line takes the text plus a string of extra fields. The local prompt_line here then becomes a thin wrapper that passes the "/w" cwd and timestamp.

I'll keep the local name prompt_line, since it lives in the vellumark namespace and calls testing::prompt_line explicitly. In the files inside vellumark::testing, the local wrappers need new names such as shop_prompt and dated_prompt so they don't shadow the shared helper. The parameter becomes std::string_view. Existing call sites pass literals or std::string, so they should still compile. A test should pin down that the helper's output parses as JSON and still carries the "/w" cwd and the timestamp.